The code that finds where the line after a given line end starts decides whether it can keep scanning from where the previous name left off. That decision is spread over two separate cursor resets and a helper that re-tests bounds the window already guarantees, so it is hard to follow. I want one plain rule for when the cursor restarts at the stretch start, with the same results for callers.

Today `line_start_after` works out the stretch's `from` and `to`. It rereads the window when the window is empty, starts elsewhere or ends too early, and then resets `walk.cursor` to `{from, list.ends_before[stretch]}`. After that it asks `goes_on_from` whether the old cursor can still be used, and resets again if not. That helper checks that `window.from == from`, that `cursor.passed <= wanted`, and that `cursor.line_start` lies within `[window.from, window.to()]`. After a reread the first reset already covers all of this. When no reread happens, the window is the one the last cursor was placed in, so the cursor already lies inside it. The only real questions are whether the window was read again and whether the cursor is behind `from`.

So I will store the reread test in a `read_again` flag. I will reset the cursor once, when `read_again` is set or `cursor.line_start < from`, and delete `goes_on_from`. I am dropping the `passed <= wanted` check on purpose, because the indexes arrive in ascending order. If one ever came out of order, `wanted - walk.cursor.passed` would wrap around, so I still need to confirm that every caller keeps that order, and a comment should say so. Tests should pin down that several in-order names inside one stretch, names that cross into the next stretch, and a name past the end of the list all give the same offsets as before.